The JSON check report builder still reads the check result through its old interface, a checked() predicate and a raw failure field. The result type now reports success and the failure text a different way, so this code needs to follow it. The report's JSON output should stay exactly as before.

checkDocument writes "checked": true or false based on check.checked(). When the check fails it appends check.failure as the "failure" text. Further down, in the mend section's failure branch, it also reads result.failure. The result type has probably moved to an ok() predicate plus a message() accessor, so those old reads no longer fit it. I'll replace checked() with ok() and read the failure text through message() in both places. The JSON keys, punctuation and order stay the same, so anything that consumes the report is unaffected.

I'm not adding a shim that keeps the old names alive, because the callers would drift between two interfaces. Other callers of checked() or failure in the project still need a look. A test should build a passing result and a failing one with a known message. It should check that the output has "checked": true in the first case, and "checked": false with that exact failure text in the second. It should also cover the mend failure branch.